Decoding BMP artwork is only checked against two kinds of file: bottom-up 24-bit, and 32-bit with a V4 header. Real BMPs come in many more forms: OS/2 headers, palettes of 1, 4 and 8 bits, RLE8 and RLE4 with skipped pixels, 16-bit pixels, bit-field masks with or without alpha, V3/V4/V5 headers, and top-down rows. Every one of these should decode to exactly the picture it was made from. Damaged or unsupported BMPs should be refused with a message that says what is wrong, not a generic "damaged or unreadable" one.

Today the test helper EncodeBmp takes a picture and a bit depth. It writes a bottom-up file, either 24 bits with a 40-byte header or 32 bits with a 108-byte one. The decoding test feeds it the half-and-half picture and checks only a few sample pixels. The bad-file test cuts a BMP off after 20 bytes and expects the prefix "damaged or unreadable BMP data (". That leaves most of the BMP format untested, and every failure gets the same vague wording.

A single bit-depth argument cannot describe the files I need. I am replacing it with a kind description: header size, depth, compression, masks, top-down, palette and junk in the fourth byte. Designated initializers let each case state only what differs from a plain 24-bit file. The existing "BMP 24" case becomes EncodeBmp(picture, {}). I am dropping "BMP 32" from the cross-format test, because alpha in 32-bit files gets fuller coverage in a BMP-only test.

The half-and-half picture is a poor fit for that test. It needs a picture every depth can hold exactly, so each case can be compared pixel for pixel with tolerance zero. Swatches builds one from four colours chosen to survive 5- and 6-bit channels unchanged. It is 13 × 7: the odd width forces row padding at 1, 4, 8, 16 and 24 bits. Even rows hold runs of three and odd rows change colour at every pixel, so an RLE encoder has to write both encoded runs and absolute stretches. The holed variant leaves pixels transparent in every way an RLE stream can skip them: the whole top row, all of row 2, a gap inside row 3 and the tail of row 4. Translucent spreads four alpha levels, zero included, for the alpha-mask cases. MatchesPicture checks every channel, but ignores colour where the wanted alpha is zero, since such colour carries no meaning.

Palette pads the four swatches with filler entries. That lets RLE4 carry a full table of 16, and a 24-bit file carry 256 entries the decoder must step over. The cases also cover the less common header layouts. Masks can follow a 40-byte header, with compression 3 or 6. The V3 case stores its alpha masks in reverse byte order. The 10-10-10 masks have to scale down to 8 bits. Another case has noise in the unused byte of a plain 32-bit file, which must not be read as alpha.

For bad files, the single truncation case splits into cases that each pin one precise message. One file ends inside its header, and another ends before its last row, whether plain or RLE; a small cut helper trims the tail. A pixel offset of 30 points inside the header. RLE4 compression is declared on 24-bit pixels. A 64-bit depth is reported as not supported. A top-down file whose height field holds minus 20000 must report "32 x 20000", the absolute height, and hit the same side limit. The decoder then has to produce exactly these texts in place of the generic prefix. That part still needs its own look, and these cases will tell me when it is right.

The per-case tolerance stays in the test structure even though every case uses zero, so a lossy case can be added later. The test file needs algorithm and array for the new helpers. The encoder header needs bit for countr_zero when scaling channels into masks, plus a palette lookup for indexed depths.